The format-settings test hedges on the machine's language. It works out at runtime whether the system is German and then picks either answer for the French and Egyptian-Arabic separators. So it never pins down one definite result. The tests run on a German system, so the test should state the German outcome outright.

The test `SeparatorsFollowTheFormatSettings` sets a flag from `TLanguageManager::GetSystemLanguageType() == lngDe`. It uses that flag to choose the expected thousands separator for French/France, and both separators for Arabic/Egypt. A wrong value for either language could pass whenever it matches the other branch. Other tests in the project probably assume a German system too. I am making them plain as well: the page header and footer texts, and the date display string. For this test I am dropping the flag. French keeps `dstComma` and now expects `tstPoint`. Arabic expects `dstComma` and `tstPoint`.

I am adding a short comment: separators the locale does not name follow the system language, German here. The German, US and UK cases already expect fixed values and stay as they are. Since `InitFormatSettings` is called per case, shared state could leak between tests. So the program-state reset should re-initialise the format settings from `QLocale::system()`. The test should pin exactly these German-system outcomes.